The command-line burner records each attempt in the trace store, but the line's page served by `telvanor-cli serve` cannot show what each port is doing right now. Each port should also keep a row of its current state in the same store the trace uses, so the page can show the line's ports live. Just as `--no-trace` does for attempts, there should be a way to turn this off for measurement runs. The usage text should describe both the port rows and the opt-out.

Today main builds a CAttemptTrace from tagSettings. The settings carry two things: the station name, which is --station-name or else g_App.m_strStationName, and the operator name. The trace is built only when --no-trace is absent. It keeps attempts only. The store's interface is growing PutPorts and Ports, the schema version is going from 2 to 3, and the job runner is going to hand the recorder the board's MAC and ID. So a port's state row can live beside the attempts, in the same pool or in TelvanorTrace.db.

Port reporting belongs to the trace object, because the trace already owns the store connection and the recorder. I'll add a third field to tagSettings that switches reporting on, and pass it !o.noReport. A separate reporter object with its own connection would be the other route, but it would duplicate the choice of store. For the flag, I'll add noReport to Options and register --no-report as a SwitchOption next to --no-trace. I'll also document both in kUsage.

--no-trace already skips building the trace at all, so it also means no report. That fits, but the usage wording should not promise rows in that case. tagSettings probably gets built elsewhere too, for the GUI or station window, and those callers need the new field; that still needs a look. A failed store of rows probably goes through strLineReportFailed. I don't yet know whether a failure should change the exit status, which the usage text currently ties to records and burns. A test should check three things: with default options, a port row appears in the store. With --no-report, attempts are still stored but no port rows are. With --no-trace, neither is stored.